The settings page has no way to reach the equalizer. There is no Equalizer row under Playback, so users cannot see whether the equalizer is on or which preset is applied, and they cannot open it from settings. We want a row that shows "Off" or "On · <preset>" and opens the equalizer page when tapped.

The Playback card in SettingsPage begins with the gapless switch, so it never points to the equalizer. I'm adding an "Equalizer" row at the top of that card, with the equalizer icon and a trailing chevron, since the row navigates somewhere rather than toggling something. Clicking it pushes an EqualizerPage through Navigator::of(this), the same way the sources row opens the clouds page over settings. The subtitle has to follow state: "Off" by default, and "On · Rock" after setEqPreset("Rock"). So it must update when AppState changes, and reading it once at construction won't do. The exact wiring to AppState's signals still needs checking.

While I'm in this code, the switches connect to toggled, which probably also fires when the page sets a switch's value from state. That could echo the value back into AppState. Connecting to clicked instead limits the handlers to actual user input. The settings test should pin down three things: the subtitle before and after a preset is applied, that clicking the row puts an EqualizerPage on top of the navigator, and that popping it returns to settings so the later row checks still run.